An EncodedJSON value, once encoded, can be written out as text or as a document, but it cannot be placed inside another value being encoded. Today the caller has to run the writer again. It should be possible to embed an already encoded value as a member or an element, unchanged. Embedding should not re-encode it. Repeated writes should not redo its text. It must be safe to share between threads.

Today EncodedJSON holds only a shared_ptr to the root EncodedNode, and an Encoder can write nothing but scalars, containers and nil. Embedding a stored value therefore means encoding its source again. I want EncodedJSON::encode(Encoder&) to mark the encoder's node as a new `encoded` kind that holds a shared EncodedValue. EncodedValue wraps the root and keeps the text already produced for each formatting and, for pretty output, each depth, behind a mutex. In the Encoder header I only forward-declare EncodedJSON and EncodedValue, add EncodedJSON as a friend, and declare a private encodeEncoded that takes that shared value.

I do not deep-copy the nodes into the outer tree. Copying would cost a full walk on every write, and sharing keeps the value immutable. Edge cases need care. become() must reset `encoded`. Anything that reads root_ must go through resolved(), because an EncodedJSON can itself wrap a tree whose root is held. The document builder and the writer both need a case for the new kind. If writing the held value fails, I write it again in place so the error carries the full coding path. Tests should check that output matches a fresh encode, both compact and pretty at different depths, and that the kept text is reused when the value is written again.